When a process hits its open-file limit, the token module now reports CKR_FUNCTION_FAILED rather than claiming the token was removed. The check that explains "too many open files" as such lives only in one command-line tool. It is wanted in the shared file utilities so other code can tell users about the descriptor limit too.

Right now the command tool owns a small helper. It dups stderr twice, closes whatever it got, and returns strerror of EMFILE or ENFILE when the second dup fails. For EMFILE it also adds the rlim_cur of RLIMIT_NOFILE from getrlimit. The probe is generic and has nothing to do with the tool, so I am moving it as it is into the files module. It goes after the anonymous namespace, so it is visible. I declare it in the header with a comment that says when it is meaningful: it is asked while whatever the library held at the failure is still open. The tool then calls tv::files::descriptorLimitProblem, and its sys/resource.h include moves here.

There are some edge cases. errno is read right after the dups, before the closes, so close cannot clobber it. The function returns empty when a dup fails for any other reason. A test could cap RLIMIT_NOFILE low, fill the slots, and expect the message with the limit. It could also check that the result is empty under normal conditions.